Secrets are hidden in two places, and the two do not agree. The live watch hides each secret as written and as the tee list escapes it, and hides any secret long enough to be unmistakable wherever it appears. The general helper, used for refusal messages such as a missing-scheme ingest URL and for echoed arguments, hides a secret only where a URL holds it, unless it is marked to be hidden anywhere. So a message can show a stream key that the live output would mask. Every message should hide secrets the same way the live watch does.

Today `with_secrets_hidden` takes its secrets by value, sorts them longest first, and replaces a secret in two cases. The first is when it follows a '/' or '=' and `ends_a_url_part` says the next character cannot continue the value. The second is when the secret is marked `anywhere`. It never looks for the tee-escaped form. `LiveWatch::hide_secrets` has its own copy of that loop. The copy also tries the `append_tee_escaped` form and hides any form of `unmistakable_secret_length` (8) bytes or more anywhere. It also keeps its own `ends_a_url_part` and a `tee_written` wrapper. Because the logic is duplicated, the copies have drifted, and only the live path has the stronger rules.

I want one implementation: the live watch's rules, living next to `stream_secrets`, with the constant moved alongside. The live watch sorts its secrets once in the constructor and then hides them on every line. Keeping the sort inside the hiding call would copy and re-sort the list per line. So I split the ordering out into its own function that returns the secrets longest first, and I make `with_secrets_hidden` take a const reference and expect sorted input. That means every caller has to sort first: `with_url_secrets_hidden`, the ingest-URL refusal, and the `LiveWatch` constructor, which then just delegates from `hide_secrets`. Once the live file's local helpers and `<algorithm>` go, I still need to check that it gets `Secret` and the shared functions through its remaining includes. The header comment has to describe the new rules and the ordering precondition.

The empty case needs care. The old general code skipped an empty secret, but the live copy did not. An empty form found at some position and left unreplaced advances `at` by zero, so the search never moves on. I guard on an empty form before searching. When escaping changes nothing, the second pass repeats the first; that is harmless because it only revisits short matches left in place. Tests should pin down several things. A tee-escaped secret in a refusal message is hidden. An 8-byte secret in free text is hidden, while a 7-byte one is hidden only in URL position or when marked. An empty secret returns promptly. Live-watch output stays as before.